The screens' test helpers still carry a helper for reading label texts out of symbol-and-text rows, and it is probably no longer used now that the tests read those rows another way. Remove the dead helper and its declaration so the test support stays lean and does not suggest a pattern the tests no longer follow.

Today symbolLabelTexts walks every child widget of `widget` named `name`. It collects the non-empty text of each QLabel inside those rows and skips the symbol's own label, which has no text. Its declaration sits in the helper header next to labelTexts and columnTexts. My guess is the screens no longer build these symbol-and-text rows the same way, or their tests now go through labelTexts or a model instead. Either way the helper is probably orphaned. Keeping it only invites new tests to depend on a row structure that may not exist anymore.

I am deleting the definition and its header declaration together so neither is left dangling. labelTexts, columnTexts and the history-record builders such as trashedItem stay as they are. Before removing it I still need to search the test sources for any remaining caller of symbolLabelTexts, since a leftover call would break the build. There is no behaviour to pin with a new test. The check is simply that the existing screen tests still compile and pass.